The progress spinner always draws in the theme's progress-indicator color. Callers need to tint it per instance, for example to match a button or a colored background, while spinners that are never tinted keep following the theme color as they do today.

Right now paintEvent builds its QPen straight from AppTheme::current().progressIndicator, so there is no way to change the color from outside the widget. I'll add a setter that stores a per-instance color in m_color and calls update() so the new color shows up right away. In paintEvent I'll pick m_color when it is valid and otherwise fall back to the theme color. That way every spinner that is never tinted behaves exactly as before.

A default-constructed QColor is invalid, so I can use that as the "unset" state instead of adding a separate flag. Passing an invalid color back in also returns the spinner to the theme color. Because the fallback is read at paint time, untinted spinners still pick up theme changes. The header needs the m_color member and the setter declaration. A test should check three things: the default paint uses the theme color, the paint after setColor uses the given color, and setting an invalid color goes back to the theme color.